Today the solver sets no initial values at all: the headless init leaves every variable as it is. A problem's "Initial Values" section should be evaluated at every node before the driver runs. Eigenvalue problems need start vectors, and time-dependent problems need a start that the mesh actually resolves. Without this, runs begin from a meaningless state.

Right now the header declares only init_init and init_initial_val, and the implementation of init_initial_val is an empty stub, so nothing seeds the solution. I need to state the contract in the header. On stage 1, or on every stage when STAGEGRID is set, the initial values are computed. Later stages without STAGEGRID keep the previous stage's solution. That stage rule, and the dispatch between steady or time-dependent problems and eigen problems, belong in init_initial_val. The worker routines get their own declarations: init_ss, smoothinit and init_eigen.

init_ss evaluates the initial-value trees at each node, with scalars taken at the first cell's centroid. For time-dependent problems it refines the mesh until the interpolated start matches the expression's cell integrals. smoothinit only makes sense for quadratic or tri9 bases. Any other basis should warn once and switch SMOOTHINIT off rather than fail. init_eigen produces random vectors, or sines under TRIGINIT. The fitting invalidation that now works probably has to run once the values are set. Tests should pin down the stage-2 carry-over, the one-time SMOOTHINIT warning, and refinement stopping once the start is resolved.